The check scan calls FieldGet for the date and time fields on every record, and today each call is an out-of-line function. That costs too much in the hot loop. Reading these two fields should get faster. A closed table must still reject them with the usual "no table is open" error.

Right now FieldGet lives in the implementation file. It first calls RequireOpen on the Impl and then builds the string from cursor_.buffer. The scan asks for fields 1 and 2 on every record, so I want those two built inline in the header. The inline code can read the buffer as words at kDateOffset, kDateOffset + 8 and kTimeOffset, right after GoToRecord has written them. The existing body becomes FieldGetSlow, and every other field, every non-little-endian build and the closed case fall through to it. The inline path can't see Impl, so Cursor needs its own open flag. Open sets it, and the close/reset path in Impl clears it next to open = false.

The risky case is a closed table. Close probably leaves cursor_.buffer holding the last record's bytes. If the open mirror were stale, the fast path would quietly return an old date or time instead of throwing. The test should read field 1 successfully, close the table, and then require both fields to throw TableError with "no table is open".